The connection's balancer result, `Resultado`, today can only be checked by pulling out its raw text with `Raw()`. Callers and tests should be able to compare it directly against a string and ask whether it is empty, as they would with a plain string. This makes code that reads the result shorter and less tied to how the value is stored internally.

At the moment the balancer tests read `b.Resultado.Raw()` and compare that text, whether it is the full "Principal;7;{…};10.0.0.7:211;http://srv7/vr" answer, the empty answer for "no server", or the short "S;1;{G};h:211;" reply in the negative-timeout test. Every caller has to know that `Resultado` wraps a raw string and unwrap it first. I want the result type itself to support equality with a string and an `empty()` query. That matches how strings are normally used and means callers stop depending on `Raw()`.

The change belongs in the result type: it needs an `operator==` that takes a string or C string, and an `empty()` member. Both should probably forward to the stored raw text, so the meaning stays the same as comparing `Raw()`. I'm switching the assertions to `EXPECT_TRUE(b.Resultado == …)` rather than `EXPECT_EQ`, because `EXPECT_EQ` would print the type only as raw bytes on failure unless it is made printable, and I don't want to add that. Other callers of `Raw()` need a look; they can move over later. The tests should confirm three things: a full answer compares equal, the empty "no server" answer reports `empty()` with no error, and the result keeps comparing correctly across repeated `Conectar()` calls in the timeout loop.